Three bus clients, the demo node and both bridges, each keep their own copy of the same outgoing-frame logic. It is a bounded waiting list with one frame on the bus at a time, a drop when the list is full, and a reset when submission fails. The copies already differ in small ways and are easy to break when edited. I want one shared, tested piece that all three use, with the same drop and in-flight behaviour they have today.

In `DemoNode` today, `enqueue` checks `waiting_` against `kMaxWaitingFrames` and bumps `counters_.dropped` when it is full. `pump` takes `mutex_`, returns if `on_its_way_` is set or the deque is empty, pops the front and sets the flag, then calls `bus_.submit` outside the lock. On failure it relocks, clears the flag and counts a drop. `transmitted` clears the flag. `SocketcanBridge` and `SocketcandServer` repeat this pattern, adding a `stopping_` check, and the server keeps an `Outgoing` with a connection id. I will move this into a template queue that holds the bus, the client and a capacity. Its `push` returns false when full, and `full()` lets the server poll for room. `pump` submits outside its own lock and returns false only when the bus refuses. `finished` releases the in-flight slot, and `close` lets the bridges stop pumping from `stop()` instead of checking `stopping_` in `pump`.

Counters stay with each client, so on a refused submit the client locks `mutex_`, calls `finished` and counts the drop itself. The queue's own lock is taken after `mutex_`, and I will note that on each member. `enqueue` no longer checks the size itself, but it still bumps `counters_.dropped`, which `pump` and `transmitted` only touch under `mutex_`, so its callers still need a look. Tests should pin down that a full queue refuses a push, that only one frame is in flight until `finished`, that a refused submit frees the slot, and that nothing goes out after `close`.